The test helper that runs a host tool under Wine takes the tool and its option as one string, such as "ln -s", and glues everything into one command line. I want the tool and its option passed separately, so the program being started is named plainly.

Today RunOnHost builds one line from "Z:\bin\" plus the whole command, with "ln -s" or "rm -f" as the command, and appends each path quoted in its host form. It hands that line to RunAndWait, which calls CreateProcessA and waits up to 60000 ms. The program to start is only implied by how the line gets parsed. I will split the signature into program and option, build an argument list, and start the program by its own path, "Z:\bin\" plus program, with _spawnv and _P_WAIT. The two callers in the RelocateFolder test need updating. RunScripts can use _spawnlp for cmd.exe as well. When delayed expansion is off, it can pass /V:OFF so the argument count stays fixed.

That leaves RunAndWait unused, so it goes, and the file needs process.h. A wine_get_unix_file_name failure still returns false. The tests should still see the symbolic link appear and be removed afterwards.